Service code 0x4E is shared by Forward Close and Read-Modify-Write Tag. A Read-Modify-Write Tag request sent to the Forward Close handler must get the same "not enough data" reply (0xCE, status 0x13) as other malformed bodies, not be misread as a close.

The table in ForwardClose.RepliesWithTheTriadOfTheLayoutTheRequestFits lists request bodies that fit no Forward Close layout: a path size past the request, a byte more than either layout, a path shorter than its size. Each expects "ce 00 13 00". None of them is a real request from the other service that uses 0x4E. A Read-Modify-Write Tag request has a three-word symbolic path (0x91, length 4, "Tag1"), a mask size of 4, then an OR mask and an AND mask. After the path that leaves ten bytes, which is probably enough to look like a timing field plus part of a connection triad. I need to check that the parser reports too little data here and does not pull a partial triad from the mask bytes.

I am adding the case as a row in the existing table and not as a separate test, because the expected reply is the same as for its neighbours. The row goes next to the other short-data cases, with a comment naming the tag and the DINT masks so the hex can be read. If the handler fails this row, the length check needs tightening. That would probably be the one that compares the remaining bytes to what each layout needs.